The version report's JSON holds each StringFileInfo table's strings as an object keyed by string name. That shape cannot carry what real images contain. A key that appears twice, as with two CompanyName entries, collapses or yields duplicate member names. A key that is not valid UTF-16 has no faithful name. A key such as "K_hex" can collide with the hex companion of another string. Readers lose strings or read the wrong ones. Every string should survive in file order, with its raw hex kept where decoding fails, and the text report should show the same rows in the same order.

Today the tests read a table's strings as a JSON object: block["StringFileInfo"][0]["strings"]["CompanyName"], HasMember("B"), MemberCount() and MemberBegin(). So the report probably builds the strings as members named by the decoded key. Member names are the wrong carrier for data that comes from the image. A version resource can repeat a key, and rapidjson will either keep duplicate names, which most consumers then read as last-wins, or the writer drops one. A lone surrogate in a key decodes to U+FFFD, so two different raw keys can end up with the same name. If bad values are marked with a "<key>_hex" sibling, which is probably how that works now, then a real key named "K_hex" is indistinguishable from the companion of "K".

I want an array of entries instead. Each entry is an object with "key" and "value", plus "key_hex" or "value_hex" only when that side is not valid UTF-16. Order follows the file, and nothing is keyed by image data, so repeats, replacement characters and names ending in "_hex" all sit side by side without interfering. I could instead keep the object and suffix duplicates with a counter, or escape names. But every such scheme invents names that could themselves collide with something in a file, and it still loses order. The array is simpler to state and to test.

The existing tests need adjusting to the new shape, and I don't want every lookup to become a loop. A small helper, FirstValue(strings, key), walks the array and returns the first matching value or nullptr. That lets the CompanyName and ProductName checks stay one line. The wLength-fault cases turn "B is absent" into FirstValue returning nullptr. The key-past-block case becomes a size check of one entry with key "Lon" and an empty value. Both checks still prove that no value is read from the next block.

The new test needs an image that hits every case in one table. It has CompanyName twice with "Good Corp" then "Evil Corp". It has a key K whose value is a lone high surrogate 0xD800, and a key literally "K_hex" with value "x". It has a key that starts with a lone low surrogate 0xDC00 followed by "T". The expected hex is the raw little-endian UTF-16 bytes: "00d8" for the value and "00dc5400" for the key. The decoded text carries U+FFFD as EF BF BD. I also check MemberCount per entry, so no stray hex fields appear on clean strings. Checking that the document has no parse error confirms the writer emits valid JSON even with these inputs.

The text report has to agree. The test looks for both CompanyName rows, with the key padded to its column before the value, and asserts that Good Corp precedes Evil Corp. A "K_hex" row with value "x" must also be present. So the text writer must iterate the same ordered list rather than a map that would dedupe or sort.

One more point, since keys now come through as data just like values. On a terminal the key should be escaped exactly as the value is, including when both overflow their columns. That belongs with the terminal output tests elsewhere. Here I only need the file report to keep the raw bytes.